When the title list shows a Find's hits and I click the Titles label to change the sort order, the hits disappear and the list reloads the whole category. Changing the sort should keep showing the search results, reordered, and keep the item I had open selected.

Today lblTitles_Click cycles the sort order, relabels the Titles label and then, if the window is visible, calls LoadTitleList. That reloads the category's titles, clears m_findWords and the marks in the code pane, and the search results are gone. The code only keeps the marked words, not the search itself, so it cannot rerun the search in the new order. I will store the Find's query in a new m_findQuery next to m_findWords. cmdFind_Click sets it, and LoadTitleList clears it together with the words, since a reload ends the Find.

In lblTitles_Click I will first try a helper, SortFindHits, which reruns SearchItems with m_orderBy and the current category and language, refills the list and reselects m_itemId. Only when it returns false does the code fall back to LoadTitleList. Sorting the rows already in the model is tempting, but the SQL already knows m_orderBy, so rerunning the query keeps one source of ordering. Edge cases: no Find active, a search error, and hits deleted by another program. In each of these the helper returns false and the category comes back. A test should check that the hits survive a sort change, that their order follows m_orderBy, and that the selection and marks stay.